Stereo calibration from the dot plate uses the grey (intensity-weighted) centre of each dot. Under perspective and lens distortion, the centre of a projected circle is not the projection of the circle's centre, so every dot carries a small systematic bias that ends up in the intrinsics, the extrinsics and the reported RMS. I want calibration to be able to measure dot centres by fitting the outline and correcting for this bias, with the grey centres still available as an option. The report and the saved file should say which centre method was used and how many calibration rounds it took.

Today the calibration keeps, for each pair, left and right target lists holding the grey centres found during extraction. ComputeCalibration runs the library calibration on the complete pairs only, meaning those where PairComplete holds. UsablePairs counts them, and when there are none we throw WorkFailed. Nothing keeps a finer estimate of the centres, and nothing corrects for the outline bias, which is a systematic error. More pairs would not average it out.

To refine a centre I need the image, and the images are only loaded during the extraction loop. So the refinement has to happen pair by pair, right after ExtractPlatePair. AddRefinedCentres will catch the centres list up with calibration.leftTargets, copying each new pair's grey centres and refining them with RefineTargetCentres against the current left and right images. It will also add to keptGrey the dots whose fit was poor and that fell back to the grey centre. A while loop, rather than pushing exactly one entry, keeps the two lists aligned even when a pair adds nothing or the call is made late. I need to check that extraction always appends one entry per side, rejected pairs included; otherwise the index mapping breaks.

For the bias correction I rely on the library's CalibrateUnbiased. It iterates bias correction and calibration over rounds and needs the dot radius, which is half the target diameter. It should see only the complete pairs, as ComputeCalibration does. So I build a filtered copy of the calibration and of the refined centres, remember the original pair indices, and write the corrected centres back at those indices. Parameters and the three RMS values go back as well. The zero-usable check and the conversion of cv::Exception into WorkFailed stay consistent with ComputeCalibration. The result is returned so callers can report rounds and convergence.

The callers need updating. The calibrate command parses the centre method, refines only in conic mode, and in that mode prints the kept-grey count and rounds; in either mode it records centres and calibration_rounds in the file and JSON. The demo always uses conic. Tests should check that incomplete pairs are skipped while the write-back lands on the right indices, that there is no usable pair error, and that on synthetic data the conic result lies closer to the ground truth than the grey one.